The test for files that are read only in part checks that the first save copies the file aside before overwriting it. It does this for several kinds of damage. The case where that copy cannot be written has only one test of its own, built on a misspelled list label. Every partly-read case should also show that a save with no room fails with EFBIG and leaves both the file and the missing copy untouched. Separately, the test that kept copies never replace one another never saves after a load that fails, so that path goes unchecked. The file-size-limit test helper could also be tidier.

Right now, FilesReadOnlyInPartAreCopiedAsideBeforeTheFirstSaveWritesOverThem loops over cases such as the misspelled list label. For each one it loads, checks the first profile's name, then checks that Stats.dat is unchanged and no Stats.dat.bad exists before the first save. The failure path lives in its own test, CopyThatCannotBeWrittenLeavesTheFileAsItWas. That test uses one misspelled file with a long name, a 64-byte FileSizeLimit, and checks that Save fails with GetSaveError() equal to EFBIG and leaves the file in place. So the copy-first guarantee under a full disk is tested for one shape of file only.

I want the no-room check inside the per-case loop. Right after the load and the name check, I open a FileSizeLimit of 16 bytes in a nested scope and expect Save to fail. After the scope closes I expect EFBIG. The existing checks then follow, and they now carry more weight: Stats.dat must still equal the original bytes and Stats.dat.bad must still not exist, even after a failed save. The loop's later successful save is then also the "room again" save that the separate test checked, so I can delete that test. A 16-byte limit is small enough that every case's copy goes over it, so no case needs a long name padding it past the limit.

KeptFilesNeverReplaceOneAnother writes damaged[0], then the misspelled file, then damaged[1], loading each in turn. It saves only after the misspelled one and ends by checking that Stats.dat does not exist. That never shows a save coming right after a failed load. I turn the three steps into one loop over the three byte strings. Load must return true only for the misspelled one, and Save must succeed every time. The kept-copy checks stay as they are: .bad holds damaged[0], the user's own stats.DAT.BAD2 still reads "mine", .bad3 holds the misspelled file and .bad4 holds damaged[1]. The final check that Stats.dat is absent has to go, because the last save now writes it.

One edge case: a save after a failed load must not touch the copies already kept. If it did, the numbered files would shift and the .bad3 and .bad4 checks would catch it. Another is the name given in other letter cases. It still has to be skipped and not overwritten, and that check stays.

In the helper, FileSizeLimit now takes the old SIGXFSZ handler, replaced by SIG_IGN, in its initialiser list. The handler member comes first, so it is set before the limit is changed. The new limit is built directly from the byte count and the old rlim_max rather than copied and patched. The destructor still restores the limit and the handler. I also drop the deleted copy operations. The class is only ever used as a scoped local, but the compiler will now let a copy through, so no test should copy it.

Finally, the comment on firstName becomes plural, since each case loads profiles. The tests should pin down two things. Across every partly-read case, a save with no room returns false, reports EFBIG, and leaves the file and the absent copy exactly as they were. A save after a failed load succeeds without renumbering or replacing any kept copy.